Today a scan refuses to run whenever anyone holds a lock on the picture folder, and anyone who can read that folder can take that lock. A mere reader can therefore stop every scan of a shared tree. The one-scan-per-tree rule must still hold against another run by the same user. Locking for some other reason should get its own clear message, not "another scan is running". The scan's temporary files should also be recognisable by a fixed prefix, so that an interrupted run's leftovers can be told apart.

LockTree now calls m_run->root->TryLock() on the open top folder handle. If that fails, it cancels with "Another scan of … is running". That lock sits on the folder itself, so any reader who opens the folder can hold it and block us. Every failure is also reported as a concurrent scan, even when the cause is something else. I want a lock that belongs to the scanning user. RunLock::Acquire(*m_run->root, "ombral") gives that, and I store it in m_run->lock so it lives as long as the run. I could have kept TryLock and narrowed the folder's permissions instead, but that would mean changing a tree we only share, so a per-user run lock is the right tool.

Acquire reports an error. EWOULDBLOCK means another holder, which keeps the existing message word for word. Any other error gets "Cannot lock the scan of …: <text>" through platform::ErrorText, so a real failure is not mistaken for contention. The constructor sets ReplacingFile's temporary prefix to ".#ombral.", so both the writing of pages and the cleanup of leftovers recognise our files by that prefix. The folder layer now returns FsStatus instead of a bool, so the ValidateSettings overwrite check has to test Look(...).Ok(). Other call sites that treat Look, List or Remove results as booleans probably need the same treatment.

The shared-tree test should pin down two cases. First, while another RunLock on the same folder is held, RunScan fails with the exact cancel warning, the status is "SCAN CANCELED!", and no index is written. Second, once that lock is released, a reader holding a plain folder lock does not stop the scan, and _FileIndex.html appears.